When the runtime starts and cannot read its settings, it ends and must not load any model until a restart. But it announces this "unread" choice only after it has released the settings writers' lock. A settings save that lands in that gap sees no published choice, so it cannot tell that the runtime will never load what it saves. Whether the read succeeds or fails, the choice should already be published before any write held off by the read can go ahead. This keeps saves and the runtime's model choice consistent.

Today `read_model_choice` runs inside `load_settings_then`, which holds the settings writers' lock. When a model resolves, it publishes the choice inside that callback, so a model or thread count saved afterwards is asked to restart. The failure path is different. The callback only records the error. After `load_settings_then` returns, `settings_and_model` calls `end_unread`, which publishes the choice with `unread = true` and then ends the reporter. By then the lock is free, so a waiting `update_settings` can run first and read `engine_model_choice()` before the unread choice exists. That write would be handled as though some other choice still stood, and nothing would tell the saver that its model will not load until a restart.

The fix is to publish the unread choice inside the same callback, on the error branch, before the lock is released. Once that happens, `end_unread` has nothing left to do, and both failure paths in `settings_and_model` call `reporter.end` directly. I'm updating the comment on `settings_and_model` to say that a failed read has already published the unread choice. Publishing earlier from `settings_and_model` isn't possible, because it never holds the lock. Taking the lock a second time would just open another gap.

I'm also moving `ModelChoiceRead` and `read_model_choice` out of this file into a header of their own, `app/runtime/model_choice_read.h`. That lets a test call the read directly, without starting a whole runtime. This file then includes that header. Both places that read the settings, the first read and the re-read after `wait_model_ready`, still go through `read_model_choice`, so both get the earlier publish.

The test has to catch a write while the read still holds the lock. One way is to put a FIFO, hard-linked in place of settings.json, so the read blocks on it. The test then swaps a plain record into the file's place and starts an `update_settings` whose callback records `engine_model_choice()`. Only after that does it feed the pipe. I want two cases. For unparsable bytes such as `{`, the write must find the choice with `unread = true` and neither model nor thread count. For a valid record pointing at an existing model file, it must find that model and its `stt_threads`. Before each case the test resets the choice to none, so a leftover from the previous case can't satisfy the check.